The GDI+-style graphics path class has no way to turn a path into the outline its stroke would cover. That outline is needed so a stroke can be painted with something other than a solid colour: for example, a PDF pattern or shading painted only inside the stroked area. The wanted outcome is that a path can be widened with a pen, giving the region that pen's stroke covers. The result should honour the pen's width, caps, joins, miter limit and dashes, and be filled with the nonzero rule. It also needs tests.

Today a path can be built, flattened and measured, but a stroke exists only as something the graphics surface draws directly. The content parser is gaining a way to stroke with a pattern: paint the pattern inside the outline the pen's stroke covers. For that it needs the outline itself as a path. So I am adding a Widen method on the path that takes a pen and replaces the path's contents with that outline. The result uses the winding fill mode, because overlapping pieces of the outline, at joins and self-crossings, must not cancel under even-odd. I keep curves as curves rather than flattening them first, so the result stays accurate at any later transform.

The pen's settings have to carry through exactly: width, start and end caps, join, miter limit and dash pattern. Dash lengths are multiples of the pen width, as the pattern values suggest. Each dash should come out as its own closed figure so it can be filled on its own. The path header now needs to include the pen header.

The tests pin down the geometry by bounds. Take a 40-unit horizontal line of width 6 from (10,20) to (50,20). With flat caps the outline spans from 10 to 50 and from 17 to 23. With square caps it reaches half the width, 3 units, past each end: x from 7, width 46. I check that Widen returns Ok and that the fill mode is winding. For dashes, a 55-unit line with pen width 5 and a {2,2} pattern gives 10-unit dashes and 10-unit gaps. Dashes start at 0, 20 and 40, the last one ending at 50, so I count start points in the types and expect exactly three figures.